Files with more than one audio track, such as films with a dub and the original language, always play their first audio track. There is no way to hear another. The player should start with the track in the interface language when the file has one. The user should also be able to switch to another audio track during playback, and the switch should carry on from the current position instead of restarting the file. Matroska files that are opened through the repaired or filtered stream need to behave the same way.

Today `AddStream` builds a branch for the first video stream and the first audio stream it meets. Every other selected stream is deselected, so the audio choice is fixed at whatever comes first. Opening also happens on the session itself. `OpenPlain` and `OpenScanned` call `ResolveSource` by URL, or `ResolveSourceFromStream` for a repaired WebM stream. `BuildTopology` then creates a fresh presentation descriptor every time and calls `SetTopology(0, …)`. Nothing keeps the descriptor, and nothing records which audio stream was wanted.

To choose a track I need a few things. I need the list of audio tracks, which comes from the presentation. I need a topology built from that same presentation, so stream selections and indices line up. And I need a way to say which audio stream index to wire. So `SessionEngine` gets an `audioStream` index, where -1 means the first as before, plus a kept `presentation`. `AddStream` asks a small `IsWantedAudio` helper instead of just checking `!branches.audio`. `BuildTopology` takes the presentation, falling back to creating one when it is null, and takes the `SetTopology` flags, so a track change on a live session can pass its own. It also records `topoHasAudio` and clears `resampled` before each build, so a rebuild does not inherit the previous branch's state.

Resolving the source moves to the open worker, which hands over an `OpenedMedia`. I do not add a third open variant here. I replace both with one `OpenResolved` that adopts the worker's source and presentation, lists the tracks, and builds the topology.

Matroska files with several audio tracks are opened by the worker through a filtered stream that keeps only one track. Switching to another of their tracks therefore probably means a new open with a different kept track. For that case `ListTracks` uses `ListKeptTrack` from the shared scan. It stores the scan and the kept track number so a later switch can reuse them. `OpenResolved` handles `trackSwitch` by reading `SessionClockSeconds()` before the old session is replaced, then resuming there through `StartAsSoonAsReady`. That way the switch does not wait for the next interface tick.

Several edge cases need care. A new media resets `durationSec` and `hasVideo`, but a track switch keeps them. A failed `media.hr`, or a success that still has no source, shows the "cannot open" text and closes the session. A resume position that is zero or negative starts at 0. After adoption I reset `media.source` so the worker's record does not shut down the source the session now owns. If the wanted index is not an audio stream, no audio branch is built, and `topoHasAudio` reports that. `CloseSession` must also reset `presentation`.

Other places have to change along with this. The header needs the new fields and declarations. `StartWhenReady` becomes public so the track-switch path can reach it. `ApplyVolume` and `ApplyRate` become `SessionApplyVolume` and `SessionApplyRate`, and `HandleEndOfMedia` becomes `EngineEndOfMedia`. The includes switch to the events and open-worker headers. The mfplay engine handles its own track choice, selecting streams on the item before `SetMediaItem`.

Tests should pin down the following. `IsWantedAudio` picks the first audio stream when the index is -1 and only the chosen one otherwise. It never builds two audio branches. `OpenResolved` leaves `media.source` empty after adopting it. A failed open leaves no session behind. A track switch resumes near the previous clock position and keeps the duration. A new open clears the duration and the video flag.